Long process paths in the list get squeezed with an ellipsis in the middle. Today the ellipsis keeps about as much of the end as of the start, so in a narrow column the executable's name is often cut, for example "C:\Progr…amm.exe". That hides the part people most need to see. When a text is a path and its file name (from the last backslash or slash) fits beside the ellipsis, the whole file name should stay visible, with as much of the start as fits. When even that does not fit, the current balanced elision should stay.

MiddleElided returns the text whole when TextWidth fits the width. Otherwise it binary-searches the largest number of characters that fit beside the ellipsis and splits them between start and end, keeping the end at least as long as the start. It knows nothing about paths, so the file name gets cut like any other character run. The header comment describes only that balanced behaviour.

Before the balanced fallback I want a path branch. I find the last backslash or slash with find_last_of. The separator must be past index 0, because a name that only begins with a separator gains nothing. I then build the ellipsis followed by the file name, taking the separator itself as the start of the tail. If that fits the width, I binary-search how many leading characters, up to the separator, fit in front of it. This follows the same fits/tooMany pattern the fallback uses, so widths grow with the characters kept. If the cut would leave a lone high surrogate at the end of the head, I step back one. If the file name does not fit even with no head, I fall through to the existing search, which keeps the guarantees for very small widths, including width 0 returning the ellipsis alone. I also want the header comment to describe the file-name rule.

The test now needs cases that say what they expect. At whole-1, at half width, and at exactly the width of "C" plus the ellipsis and the file name, the tail must be exactly "\programm.exe". At the old tight width, "C:\" plus the ellipsis plus ".exe", the file name cannot fit, so the old rule applies and the tail must be at least as long as the head. Every case still checks the fit, the head being a prefix, the tail being a suffix, and that little room is left over. I rename the test to match.